Group evaluation re-reads every member's keys on every frame, even when nothing has changed since the last frame. We want it to remember the span each member was in, along with the key values it used, and reuse them on the next frame. Doing that needs a cheap and reliable way to tell whether a parameter's key list may have changed. It must catch every possible write, including direct writes to the public key list, but no plain read. Otherwise a cached span can silently give wrong values after an edit, or give up the saving.

Today a parameter's keys sit in `mVCKey`. Any code can change them directly, and nothing records that it did. The group evaluation wants to carry spans between frames. Its companion test lists the ways keys change between frames: writes through the index, `data()`, `front()`, `back()`, a range loop and an iterator, plus insert, erase, push_back, resize, clear, swap, copy and move. Each of those has to invalidate what was remembered. A flag set inside the parameter's own methods would miss every write made straight to `mVCKey`. Comparing or hashing the keys each frame means reading them, which is exactly the cost the cache is meant to avoid.

So I am turning the list into `KeyList_cls`. It keeps a vector-like interface, so existing callers still compile, and it carries a stamp. Every non-const accessor renews the stamp before it returns, whether or not the caller then writes. Const accessors leave it alone. Stamps are never reused, so a cached value is right for exactly as long as the list shows the stamp it was taken with. For this to pay off, the evaluation paths (`GetValue`, the extrapolation helpers, `GetKeyEaseFactor`, the interpolators) have to read through a const reference. Otherwise every evaluation would bump the stamp and the cache would never hit.

This test pins down the contract at the list level. It reads through a const reference with `operator[]`, `front`, `back`, `data`, `begin`, a range loop, `size`, `empty` and `capacity`, plus `GetValue(0.7)` and `GetKeyIndex(0.5)`, and expects the stamp to stay the same. It then calls each writing accessor in turn and checks that the new stamp differs from every stamp seen so far, not just the one before. Plain `keys[0]` with the result thrown away still has to count as a change.

The edge cases I care about sit in the storage code. `insert` and `push_back` of an element taken from the list itself must copy the value before any regrowth. The resulting key order, checked through `hvtest::Keys`, proves both ended up right. New keys from `resize` must come out with `mnType` 1 and ease factor 1.0. `shrink_to_fit` should leave the capacity at exactly the size, 7. A copy-constructed list gets its own fresh stamp and holds equal keys. A moved-from list ends up empty. Swap, copy-assign, move-assign, `pop_back` and `clear` each renew the stamp, and after `clear` the list reads as empty.

Beyond this test, the group-evaluation test checks the cache end to end. Its changes include Flip, a command line, the time and extrapolation switches, and the velocity cache. The header comment also has to warn callers not to keep a reference taken through a writing accessor for writes after an evaluation. Those writes would go unseen, so callers should take the reference again.